The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, trailing comments are sometimes set off by two spaces and sometimes by one, and include order varies. The whole project should follow one consistent style so that future diffs show only real changes.

In the TForm1Services struct, the defaults for gatherOverview and listFixedDrives are single-line lambdas that probably overrun the column limit used elsewhere. The trailing comment on openUrl is set off by two spaces, while other parts of the project already use one. Nothing here is a logic problem; the struct's defaults just don't match the project style. I'm reformatting the whole tree in one pass rather than fixing this one file by hand, because the same drift shows up in the test fixture, the database header and source, the JPEG decoder and the test files.

In this struct, the lambda bodies move onto their own lines and the trailing comments are realigned. The member types, the default values and processorKernels stay exactly as they are. Elsewhere, the pass sorts the bench/Scaling.h include into place and joins the constructor and signatures that now fit on one line. Because nothing changes in meaning, no new test is needed. The existing build and the tests must still pass unchanged, and running the formatter again should leave every file as it is.